Before a long merge print goes to the printer, there is no way to check it in advance. A barcode whose data does not fit its symbology, or text that overflows its box, only shows up on paper. By then a whole run of labels may be wasted.

We want a preflight check. It should go through exactly the labels a print with the current settings would produce, in the same order, with the same records, copies and counters. It should report problems per label and record, and print or queue nothing. It should also apply the same setup checks and errors as a real print.

Today RunLabels does the whole run. It refreshes the printer page and opens the data file. It checks that there are records, then calls the open callback, which returns a TPageTarget reference. It loops over pages, rows and columns, handling the skip count, duplicates and the page range, and calls PrintOneLabel on the target's painter for each label. At the end it calls NewPage, Abort or End. PrintLabels and PaintLabels differ only in how they open the target and in the title they pass. The sequencing I need for a preflight already lives here, but it is tied to drawing and to always having a target.

I don't want to copy that loop into a checker. Skip handling on the first page, LastDuplicate for copies, the page-range cutoff and cancellation are all subtle, and two copies would drift apart. So I generalise RunLabels. The open callback returns a TPageTarget pointer, and a walk opens nothing and returns nullptr. A second callback, TDoLabel, decides what happens at each label. NewPage, Abort and End are then called only when there is a target. DrawOn(controls) wraps the old PrintOneLabel call, so PrintLabels and PaintLabels keep their behaviour. The alternative of a dummy TPageTarget that draws into nothing would still build painters and render every control, which is wasteful for a million-record file. It would also give the checker no record metadata.

For each label the run fills a TLabelPlace and passes it on. The place holds the label number (result.Labels + 1), the page number (result.Pages + 1), the column and row. With data it also holds the record, the header record, the record number and the record line from the reader, so a problem can be reported as "record N, line L". Without data these stay null or zero. The place is built before ++result.Labels, so the numbering starts at 1. WalkLabels wraps the visit into a TDoLabel, passes a null opener, and goes through GuardedRun like the other entry points, so the errors surface the same way.

The checker needs the same geometry the print uses. So the scale helper comes out of the anonymous namespace as CurrentPrintScale. The per-control box and clip computation in PrintOneLabel becomes ControlPrintBox, where a control without AutoSize is clipped to its box within the label and the clip is widened by one scaled pixel in width and height. PrintOneLabel calls it, so drawing and checking cannot disagree about boxes. CurrentPrintScale reads PrinterPage(), which RunLabels refreshes at its start, so the checker must take the scale only once the run has begun, not when it is constructed. The header needs these declarations, plus TLabelPlace, TLabelVisit and WalkLabels.

Edge cases include a cancel during a walk, which must not call Abort on a null target; the job checks handle that. The walk also has to reset counters and LastDuplicate just like a print, since the checker evaluates text through GetPrintText. The page-range case must still stop the walk. Progress reporting still runs, with Start given the printer's name even though nothing prints.

Tests should pin down several things. A walk must visit the same sequence of labels a print would, including column, row, page, skip offset on the first page, duplicates with LastDuplicate set on the last copy, and the page-range cutoff. Record number and line must advance with the data file, and be zero without data. A walk must never open a job or draw. Print and paint output must stay unchanged, including control clip rectangles.